The lock rules in the capture code, and across the project, live only in comments such as "REQUIRES: pass_mutex_ held." The compiler never checks them, so a call or field access without the right mutex goes unnoticed. We want the build itself to report such locking mistakes, without changing how capture behaves at runtime.

Today TCapture takes settings_mutex_ and pass_mutex_ through plain std::lock_guard<std::mutex>. Grab relies on its caller already holding pass_mutex_, and only a comment says so. Clang's thread-safety analysis cannot see plain std::mutex or lock_guard, because they carry no capability attributes. A shared annotated mutex type and a scoped lock in a platform header fix that. Once they exist, every lock site switches to the scoped lock and the Grab precondition becomes an annotation on its declaration, probably in the header, so the comment goes. I keep the empty-scope lock in SetActive as it is. It is still the barrier that waits for a running pass to end.

The same switch goes through every file that locks, including the save thread, the log, the network code and the UI. Lambdas that touch guarded state need their own requires annotation, and condition-variable waits need a unique-lock form. The analysis will probably turn up real gaps. ResetFrameCounters, for example, clears batch state without holding pass_mutex_ and needs the lock. A test build should enable the thread-safety warnings as errors, and a call to Grab without pass_mutex_ held should fail to compile.